The palette view takes the whole extension manager even though it only needs to know which block types exist, which categories they belong to, and their colours. The palette should depend only on the block catalogue, so that it stays decoupled from extension loading and is easier to construct and test.

Right now LeftPane builds its PaletteView by passing the Extensions object directly. The palette uses that object to walk the extension records, and it also calls free functions such as find_block, category_colour and types_in_category. The PaletteView constructor is now being narrowed to take a BlockCatalogue, so LeftPane has to hand it extensions.catalogue() instead. That call needs the full Extensions definition, so this file now includes the extensions header itself. Before, it probably got that header indirectly through the palette view's includes, which no longer pull it in. I could have kept passing Extensions and let the palette reach through it. Passing only the catalogue makes the dependency explicit and means the palette can be built without any extension machinery.

Other call sites that construct PaletteView, probably tests, need the same update. The renamed accessors, canvas() and extension_tab(), also need a look wherever they are used. A test should check two things. First, an extension registered through Extensions still appears under the extension category in the palette. Second, searching still lists blocks with the right category colour.